This fake USB device keeps its own timestamped record: a monotonic clock, the line writer, the marker lines, and the handler that notes a program start when the test signals. Another fake device needs exactly the same record, in the same line format and with the same signal-safe start marker. Copying the code would let the two drift, and the tests that read both records would then disagree. The record code should live in one shared place, and this device's output must stay byte-for-byte the same.

Right now this file defines `log_fd`, `now_ns` (which reads CLOCK_MONOTONIC in nanoseconds), and `log_text`, which writes a line and calls `_exit(3)` if the write fails. It also defines `mark`, which writes "<ns> M <text>", and `on_usr1`, which builds "<ns> M start" by hand because snprintf is not async-signal-safe. The device code then calls `log_text` to write the report lines, the "S" stall lines and the "P" pin-change lines. None of this is specific to this chip. The second fake device needs the same pieces, and the test side is already moving shared helpers such as the bit-banged word sender into a common header.

I'll move the whole block into a shared header and include it where the definitions used to be. `log_text` gets a name that reads better as a shared helper, `log_line`, so the three call sites here have to be updated. A header of static functions, rather than a separately compiled source, keeps each fake device a single translation unit with its own `log_fd`, and it probably means no build changes. The header should include the system headers it needs itself, so that it does not depend on the includes that come before it. I still need to check where `log_fd` is opened and where `on_usr1` is installed, probably in main, because both must keep working against the shared definitions.

The signal handler has to stay free of stdio in its new home, and the exit code on a failed write must stay the same. Any test should pin down that the record format is unchanged. The existing tests that parse "M start", "S" and "P" lines should pass untouched. A second device producing the same "M start" line on the start signal would confirm that the code is really shared.